A page window is missing several everyday commands. There is no quick way to save a page without a file dialog, no page setup, no printing, and no summary of the page's title, address and connection. When Silent is on, script errors should still be visible, as a short word in the status bar. Calls that pages make to the program's external object should reach the program instead of being dropped. The text size a user picks should be remembered. It matters because these are basic browser functions, and without them users have to go elsewhere.

Right now the page view is a plain QWidget, and all of its browser hosting lives inside the view. The constructor reparents the browser and its widget. It installs an event filter on the widget and on every child widget, watches ChildAdded so that children created later get the filter too, and turns each MouseButtonPress into recordPress. resizeEvent places the engine widget 2 pixels outside each edge so that its own border stays hidden. The constructor then connects eight browser signals, from beforeNavigate through documentComplete, to private handlers.

Hosting the browser is a separate job from turning its events into captions, tabs and bar updates, and I am about to add more of those event reactions. So I move the hosting into a base class, CFixedHtmlView. It takes the browser and handles the reparenting, geometry and mouse watching, and it calls virtual hooks. The view overrides those hooks: the eight handlers become protected overrides, and onPagePress simply forwards to recordPress. Once the base's constructor is handed the browser, the view's constructor only has to set fontIndex, wire the two new signals and register commands. The class's own browser() accessor goes away, and I keep browser_ as a copy of the base's pointer, noted as such in the header. Callers such as the history menus use view()->browser(), so I still need to check that the base exposes it under that name.

For scriptError I show "Script Error!" in the status bar only when settings().silent is set and the view is active_. A background tab should not overwrite the status text of the page the user is looking at. externalCall goes straight to host_.externalCall with the view itself as the source. That means PageHost must gain externalCall, inform and fontSizeChosen. The window manager implements them: it tells the user that adding a favorite or a proxy is not available yet, and it writes the chosen index into defFontSize. I call fontSizeChosen from the font-size command right after setZoom.

For printing I use a single QPrinter in HighResolution, a static inside an anonymous namespace. That way whatever PageSetup sets still applies to the next Print, and Print only calls browser_->print if the dialog is accepted. SaveHtml deliberately asks nothing. It joins defaultDir, a name made from pageTitle and ".htm", saves, and reports the path in the status bar. The name is trimmed, each of the characters / \ : * ? " < > | becomes an underscore, the result is cut to 100 characters, and an empty title becomes "page". One edge case remains: the path is built by plain concatenation, so it probably relies on defaultDir ending in a separator, and a file of the same name is probably overwritten without warning. Properties passes the title, currentAddress and whether secure is set to host_.inform.

The source file loses the QEvent, QMouseEvent and QResizeEvent includes, since the base now owns that code, and it gains the print dialog includes. I need to make sure the base emits onPagePress for children that appear later, as the old ChildAdded handling did, or right-click and middle-click recording will quietly stop working.

A test should emit scriptError on an active view and expect exactly "Script Error!" as the status message. It should emit addFavorite and addProxy and expect two messages that each contain "not available". Choosing a font size should change defFontSize, and SaveHtml could be checked on a title that contains separators.